When a feeder run stops because of the paper, there is no way to learn why. A page that cannot start, because of a jam, two sheets fed at once, an open cover or no paper, comes out as a generic operation error. Often the application gets no notification at all, so the scan command can only say "failed" or nothing. I want the real cause kept and readable after the acquisition. Pages already scanned must still be delivered, and the run should end with a failure notice for the page that stopped it. Users need this to know whether to clear a jam, close the cover or load paper.

Today the scripted source's `jam=P` makes page P and every page after it fail to start with TWCC_OPERATIONERROR. The FeederJam case uses `jam=1` and pins what happens next. IMAGEINFO fails, SETUPMEMXFER fails too, and the pixel flavour is queried because the type reads as bilevel. Then the session closes and the application gets no notification at all, so `kinds` is empty. EmptyFeeder also ends with no notification. The information a user could act on is lost twice: the source reports a vague condition, and the manager drops out on SETUPMEMXFER before any status query or failure notice.

To fix this, the jam has to carry its own condition. The header gains TWCC_PAPERJAM, TWCC_PAPERDOUBLEFEED, TWCC_INTERLOCK and TWCC_NOMEDIA. The scripted source gets `double=P` and `cover=P` next to `jam=P`, each storing the matching condition, and the SANE source maps JAMMED, COVER_OPEN and NO_DOCS to them. In the manager, a page that cannot start should not fail SETUPMEMXFER. Instead it should remember that it failed and why, and keep failing with that cause on every call until the transfer ends. The first strip then fails, which probably sends the controller down the path it already takes for a failed strip. That means a DAT_STATUS query, a reset of the pending transfers, and a failure notification. Reusing that path seems better than adding a new notification kind or a special case in the controller.

The controller only has to expose what the status query returned, so `GetConditionCode` becomes public next to `GetLastErr`. The scan command can then stop printing "cancelled" or "failed" inside the notification. It records which page ended the run and says the cause at the end, in words: jam, double feed, open cover, no paper, failure or cancel. That command also changes how it writes one TIFF or PDF file, appending page by page, but that is a separate matter from the cause.

Edge cases come next. A jam on the first page says nothing about pages delivered before it, so I move FeederJam to `jam=2`. That trace should show one full image with its end transfer, then the page that cannot start. On that page IMAGEINFO fails, SETUPMEMXFER succeeds, the pixel flavour is read, the first IMAGEMEMXFER fails, the status is queried and the pending transfers are reset. A small `pageThatCannotStart()` helper names that sequence. The failed state must persist, because IMAGEINFO, SETUPMEMXFER and the strip may each try to start the page again. An empty feeder should now also produce a failure notice carrying TWCC_NOMEDIA rather than ending silently. I still need to check that nothing else relied on SETUPMEMXFER failing.

The test case struct gains a `condition` field with -1 meaning not checked, so the existing cases stay as they are. When a case sets it, the test compares `GetConditionCode()` after the acquisition.

The tests to add or update are these. FeederJam pins the full trace, notifications {1, 2} and TWCC_PAPERJAM. FeederDoubleFeed with `double=1` expects only {2} and TWCC_PAPERDOUBLEFEED. CoverOpen with `cover=3` expects {1, 1, 2} and TWCC_INTERLOCK, so two pages arrive before the failure. EmptyFeeder now expects {2} and TWCC_NOMEDIA. The new cases need not pin the trace; the kinds and the condition are the point.